When a bank or preset write fails because the disk is full or a file-size limit is hit, the error box blames folder permissions. That misleads users. The message should give the system's own reason for the failure, followed by the banks folder's path.

The test helpers in this file build expected error texts. Today `folderError` frames every write failure as a permissions problem, and the write-failure tests in the bank and preset command suites expect that text even when `ScopedFileSizeLimit` is what makes the write fail. Once the product reports the system's reason instead, these tests need a helper that builds the new text. It should keep the `what` headline, put the cause on the next line followed by ", in the bank folder:", then a blank line and `folder.path()`.

The cause should be a parameter rather than fixed, because a full disk gives "No space left on device" while the size limit gives "File too large". I'll add the size-limit wording as a named constant so the tests don't repeat the literal. The tests should pin down the full message and check that files and memory stay unchanged. `folderError` stays for real permission failures.